The gadget behaves as if only the primary monitor exists. A saved place on a second monitor, or on one above the primary, is pulled back onto the primary. Dragging onto a monitor above it snaps the window down. The options dialog always opens on the primary monitor. On a scaled desktop the panel, moon and tray icon come out blurred rather than as crisp enlarged pixels. After the window manager maps the window, the toolkit can also report a different position from where the window actually shows. All of this should respect the real monitor layout and scale.

Right now `LoadSettingsAndPlace` reads the primary screen's geometry and passes only its width and height to `KeepOnScreen`, then moves the window. Every saved place is therefore judged against a single rectangle at the origin. It also runs before `Relayout`, so the window's own size is not known when the place is checked. `KeepTopOnScreen` clamps `y()` to zero, which rules out any monitor with a negative top. The options dialog centres itself on `primaryScreen()` in its constructor.

For placement I want a pure function that takes the saved top and left, the window's width and height, and a list of monitor rectangles, so it can be tested in a table. A small helper builds that list from `QGuiApplication::screens()`, in the window's logical units. The rule matches the old single-screen behaviour when there is one monitor. A window partly showing above or left of the monitor, even a single row or column, stays where it is. A window on no monitor goes onto the nearest one. A window across a seam should move only as far as the monitor it lands on asks. With no monitors known, the window stays where it is. INT_MAX and INT_MIN saved values must not overflow. Because the rules need the size, the move becomes a separate `PlaceFromSettings`, called after `Relayout` in `Start`. `KeepTopOnScreen` similarly asks a `TopLimit` helper for the top edge of the monitors the window sits under, instead of using zero.

For scaling, I could let Qt scale the images with smoothing, but that blurs the one-pixel raised edge and the moon. Instead I paint at 1x as before and enlarge each pixel into a whole block. The scale is probably the integer part of the device pixel ratio, from a `WholeScale` helper. `PixelBlocks` returns an image of scale times the size, with its devicePixelRatio set so it draws at the logical size. The cached panel now has to be rebuilt when the scale changes as well as the size or colour, so the cache check compares against `size() * scale`. `MoonPicture` draws through a matching `DrawPixelBlocks`. For the tray icon I keep the 1x pixmap and, when the scale is above 1, add a block-enlarged one to the same `QIcon`. The key-colour-to-transparent pass becomes a lambda so both pixmaps go through it.

The window manager issue is separate. On X11 the toolkit may keep the frame's first requested place after the manager moves the window on mapping. I want a map watch, installed as a native event filter in the X11 gadget-window code, that calls back into the window. The callback asks the server where the window really is, converted from device pixels to logical units about each screen's origin, and moves there if the two differ. It must do nothing while dragging, after close, or when start failed, so it cannot fight a drag or touch a dead window.

The dialog gets a `CenterOn(QScreen*)` that sets the screen and centres on it. `RunOptionsDialog` picks the screen at the gadget's frame centre, falling back to the window's own screen. The constructor keeps centring on the primary screen as the default.

Tests should pin down the placement table: one monitor with the edge cases above, two and three side by side with a smaller third, stacked monitors including one above the primary, and a column of three. A scaled-window test run with QT_SCALE_FACTOR=2 should grab the window and check that every device pixel equals the 1x rendering at half its coordinates. It should also check the raised edge colours at the corners and confirm that the picture is not uniform, so blurring would show. A unit test on `PixelBlocks` should check its size, ratio and block contents.